Reading a pallet barcode at the loadout station today only reports that pallet reading is unavailable. Operators need tendal pallets to be read and weighed. Each box on the pallet should get its share of the pallet's weighing, and its shipped weight too when carcasses are confirmed by weight at shipping.

Step 22 of verificaPesoEDatas only sets the box weights when we are not weighing a hook rack, not reading several labels, and not reading a tendal pallet. Once a pallet code is sent to the pallet reader instead of being refused, vLendoPalletTendal can be true. In that case nothing gives peso a value from the scale, and pesoExpedidoPendente is only set in the earlier branch that excludes tendal pallets. The pallet's boxes would go through with an empty weight.

I am adding a separate branch ahead of the ordinary one, under the same rack and multiple-label exclusions. It takes tela.pesoEstabilizado() as peso. When v_confirma_peso_expedicao is 1 it also copies that value into pesoExpedidoPendente. As I understand it, the pallet read hands the box its share as the scale's weight. I am not reusing the ordinary branch because that one reads PESO_EXPEDIDO from a box that was found, which does not fit a pallet. On the confirmation side, the pallet is weighed in a transaction that must commit as a whole. A test should pin peso and the shipped weight for both values of the flag, and check that racks and multiple labels are left untouched.